The file-handling sources do not follow the project's formatting style. Switch cases are packed onto single lines, empty brace initializers are written inline, and enum declarations put the opening brace on the same line. Bring them into line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In File::Open, each OpenMode case sets its flags and breaks on one line. In File::Stat, the statx struct is zero-initialized with an inline empty brace pair. In the other file, enum class OpenMode opens its brace on the declaration line. A formatter pass would rewrite all three, so any real edit near them would drag formatting churn into review. I'll apply the formatter's layout: one statement per line inside each case, the brace on its own line after the enum name, and the empty initializer split across lines. That last one reads oddly, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

This is whitespace only. The flags OR'd into O_CLOEXEC stay the same for Read, Write, Append and ReadWrite. Every case keeps its break. The enumerators and their comments keep their order. sx is still value-initialized before the statx call. Nothing new needs a test. The existing open and stat tests, if any, should still pass untouched, and rebuilding is the real check that no token moved.